The player-state header declares only the hat and a few other values. Rescued enemies are meant to trail behind the player, but nothing declares which ones have joined, how many there are, or where the player has been, so other code cannot share that state.

Today this header holds the player's globals: pPower, pPowerTime, psz, pExtraTime and probably more below. Its opening comment still calls them "the p* variables". Followers need two shared pieces of state. One is the kinds of rescued enemies in the order they joined, each kind 1..7. The other is a short history of the player's x, y and facing, so each follower can replay where the player stood some frames earlier. I am declaring these as fixed std::arrays next to pPower: TrailB with 10 slots for kinds, and TrailX, TrailY and TrailD with 100 frames each, entry k being k frames ago. TrailTo holds the follower count. The new names do not start with p, so I am changing the header comment and adding <array>.

Some source file still has to define these globals, and that needs checking. Nothing here shows TrailTo being kept within TrailB's 10 slots, or a follower's delay being kept under 100 frames. Whoever writes to these arrays must bound those indices. A test should check that after a number of frames, entry k of the history matches the player's position from k frames before.